The app lacks a way to measure the round-trip audio latency between output and input, so recorded takes cannot be aligned with playback. Users want a latency measurement available from a menu. Starting it must not interfere with playback, recording or other commands, nor be corrupted by them.

RunCommand stops the transport if it is running, lights the button, flushes the display and can sleep for waitMs while the command holds the thread. A latency measurement probably runs as a background sequence: it plays a test signal and listens for it coming back, driven by timer ticks and wave-in callbacks. A command that holds the thread, especially one that sleeps, would lose the wave-in data the measurement is waiting for. The result would be wrong, or the measurement would never finish. So before the button lights, RunCommand cancels any measurement in progress.

I cancel rather than pause and resume. That matches what TransportStart and AppShutdown will do, and it keeps the measurement's state simple. LatencyCancel has to be harmless when nothing is running, because every command goes through this path. A test should start a measurement, run a command, and check that the measurement is gone, the devices are freed, and no stray LatencyProgress callback later reports a result.